The editor's property panels for buttons, labels and pictures are laid out by hand, apart from the per-kind field tables that already list every field. Adding or changing a field therefore means editing two places that can drift apart in captions, object names or order. Each field's entry should also say how its kind's panel shows it, so the panels can follow that one description.

Today a Field carries its number, key suffix, value form, the block member that holds it and, for code fields, highestCode. Nothing in it says which control shows the field, what that control's objectName is, what caption sits beside it or on which row. That knowledge probably lives in hand-written panel code that the editor is now taking over from Form1. I could keep a separate table keyed by field number, but that repeats the pairing I want to get rid of. So I am putting a PanelRow inside Field. It holds a FieldControl (Text, Number, Colour, Check, Alignment or PicturePath), the objectName, the caption and the row, plus an optional translatable tip and a "..." button name, which default to nothing.

I place panel before highestCode so that code fields keep their highest code as the last initializer, written after the panel row. The link sits apart at the panel's foot, so it gets PanelFootRow, 100, a value well above any ordinary row. The caption keeps its colon, and Apply drops it when naming a number in its complaints. Tips use QT_TRANSLATE_NOOP under "Form1" so they can be translated later. All three kinds' tables must be filled in. The picture table probably needs PicturePath with a browse button. Tests should pin down these points: the rows within each kind are unique; the objectNames match the ones existing code and tests look up; the link sits at PanelFootRow; Check and Alignment go only on Code fields whose highestCode is 1 and 2.